The names in the wizard and replace-panel code are cryptic or misleading. The typing-filter kinds read like key-event internals rather than what the user may type. The main-window setter for the Insert box's content is called a "string" setter, and the replace scope toggles use abbreviations such as fn/ext and On/Off. I want names that say plainly what each thing means, so the code is easier to follow. Behaviour must not change.

Today `typingEdit` takes a `KeyFilterKind` of `ValidFileChars` or `NumbersOnly` and installs a `KeyFilter` from that. The caller, though, is choosing which characters the user may type: file-name characters or digits. So I rename it to a rule that says that and update every caller: the insert page, the extension page, the reformat delimiters and the number page. `MainWindowAccess::setInsertString` fills the Insert text box, so it becomes `setInsertText`. The interface, its override in the main window, and both calls here in `ok()` and `clear()` have to change together. The other implementers, probably test fakes, still need a look.

This is a rename only. Object names such as "Filter_ValidFileChars" and "Replace_InsertString" stay as they are, because lookups and tests find widgets by those strings. Changing them would change behaviour. Existing tests that check filtering and the Insert settings should pass as they are. The build itself shows that no old name is left.